Today the data-root command does two jobs at once. The page often just wants to check a folder the user typed: does it exist, is it a library, can it be written. That same call also makes the folder and grants the app access to it. Worse, when the write test then fails, the grant stays in place. I want checking and binding kept apart. A plain call should only look, creating and granting nothing, and the folder should become the library only when the page passes `bind: true`. Any call that fails should leave no grant behind.

Right now `prepare_data_root_in(scope, raw, create_if_missing)` trims the text and does its validation first. It rejects an empty path, the whole disk and any `..` part. It also lowercases the first path segment and compares it against `kSystemDirs`. After that it stats the path, creates it if asked, grants it in the scope and runs the write test. The current test for a write-test file that already exists spells out the consequence: "The grant came before the write test and stays". So every call from the page, even one that only wants to describe a folder, ends up binding it, and a failed call keeps its access.

I don't want to overload `create_if_missing` to mean "probe". An existing library opened without create still has to be granted, so "create" and "bind" are separate choices. I'll add a `DataRootStep` with `probe` and `bind`, and pass it through `prepare_data_root`, the `CommandBodies` entry and `prepare_data_root_in`. A probe returns the same answer shape but never creates and never grants. Only `bind` does either of those. On the command side the `bind` argument is optional. If it is missing, the call is a probe. If it is present, it goes through `argument(..., kBoolean)`, so a value of the wrong type is rejected the same way `createIfMissing` is. Defaulting to probe means an old caller can no longer bind by accident, which is the direction I want.

While I'm changing the checks, I'll also look at where the path really leads. The text the page sends is first mapped to the on-disk name with `core::text_to_name`. A name longer than `shell::kMaxPathBytes` fails with `name_too_long`. If the name has no NUL, I canonicalize it. A path that resolves to "/" gets the whole-disk refusal, a link that cannot be resolved is refused, and the first segment of the resolved path goes through the same system-folder test. That catches a link into /etc. A name containing NUL still counts as nonexistent, and every stat now uses the mapped name.

For failures, the rule becomes simple: if a bind fails after the grant, the grant is taken back, so no failed call leaves access behind. I still need to check how the grant is recorded in the scope, probably under a library grant kind, so that revoking it cannot remove some unrelated grant that covers the same path.

The test fixture splits into two helpers. `probe(path)` only looks. `bind(path, create)` binds, creating the folder when asked. The refusal cases should use `bind` with create, because refusing before the disk is touched matters most on the path that could write. The "only the first folder counts" cases can use `probe`, since they only need an ok answer. The missing-folder, created-folder, existing-library, file-not-folder, read-only and marker cases go through `bind`, which is what they were effectively testing before. The write-test-file case flips: after the failure, `scope_->is_allowed(lib + "/x")` must be false.

On the command side, the recorder lambda takes the step and adds " bind" to its log line. New cases pin down two things: an explicit `bind: true` binds, and `bind: false` is a probe, while the existing cases show that leaving it out is also a probe. Other tests that call `allow_directory` directly will probably need the new grant argument, and I'll have to find and update them.